The observables panel shows the answers for a single model, and it gives no sense of how much they depend on the complex free energies. Those energies could easily be off by about 1 kT per chain. I want a way, from the panel after a solve, to see the most probable complex, the mass-average aggregation number and the critical concentration as they would be with every complex free energy moved down and up by 1 kT per chain. The estimate must not freeze the window. It should clear when a new run arrives, because it only holds for the result it was computed from.

Right now the observables panel reads the shown ResultSnapshot and fills in one value per observable. It cannot say how fragile any of those numbers are. The pipeline's sensitivityOf gives a Sensitivity with lower and higher halves: it re-forms the distribution from the kept landscape with every complex free energy shifted by -1 and +1 kT per chain, and nothing is solved again. The panel only needs to call that and show the result. Forming the distribution twice can still take a while, so the call goes on a std::jthread held by the panel, not on the window thread. I declare the jthread as a member so it is joined before the labels it will touch are destroyed. The result comes back to the window thread through QMetaObject::invokeMethod, with a QPointer guard, and then sensitivityShown is emitted so callers and tests know the rows are filled.

I keep the display plain and don't add a dialog. Each of the three rows is a selectable QLabel that reads "lower  /  higher", with the most probable complex written as "(n, m)". The "Estimate" button stays disabled until there is a result. The sensitivityRunning flag stops a second click from starting a second worker. When showRecord receives a new record, the rows go back to "-". I tie the answer to the snapshot it was estimated for, so a stale estimate that finishes after a new run has to be dropped and not shown. I still need to check exactly how showRecord and the completion path compare snapshots. The panel has to call sensitivityOf in the same way the test does, with std::nullopt and the record's vc10 and vc01, otherwise the numbers will not match.

The window test should check these things. The button is disabled before solveAndWait and enabled after it. Clicking it leads to exactly one sensitivityShown. The text of the mass-average row splits on "  /  " into two numbers, and each one matches sensitivityOf on the same snapshot within a relative 1e-3. The most-probable row begins with the lower cell's "(n, m)". There is also a physical check: moving every complex down by 1 kT per chain is the same as raising the free chains by e, so the lower mass average must not be below the higher one.

Finally, after a second solveAndWait the mass-average row reads "-" again. That pins down the clearing on a new result.